The test sources and the instance-lock code are not in the shape clang-format produces. Several lines run past the column limit, and hand-aligned code is laid out differently from the tool's output. Running the formatter over the project should leave these files unchanged, so that formatting checks pass and future changes only show real edits.

In this single-instance test, the Probe constructor's signature sits on one long line. So does the `dying` construction that chooses between "crash" and "hold". Both are probably over the configured column limit, so clang-format would wrap them. I am wrapping them the way the tool would: the env parameter goes on its own line, and the ternary breaks before the colon, aligned under the question mark. Behaviour stays the same. The mode passed to Probe is still "crash" only when `how` is "crash" and "hold" otherwise.

The QTest::newRow data rows are a different case. They read best as one row per line with the stream operators kept together, and the tool would rewrap or realign them. I could reshape each row by hand, but I would rather fence the block with clang-format off and on, as I am doing for the data functions in the other test files. The lock-path line needs the same wrapping, and the other tests need both the wrapping and the fencing. The check that matters is that running clang-format again produces no changes and that the tests still pass unchanged.